Log entries from several processes sharing one log file can come out torn or interleaved. Today the caller gets an append stream and writes through it, so one entry may reach the file in several pieces. Those pieces can land between another process's writes. The aim is for each entry to be appended whole, in one write, on both Windows and POSIX. Concurrent writers should never split each other's lines. The existing rule that a planted symbolic link is not followed on POSIX must still hold.

On Windows, `OpenForAppend` currently returns a `_fsopen` stream in "ab" mode with deny-none sharing. The caller then writes through the CRT buffer, and that buffer decides when and in how many pieces the bytes reach the handle. So an entry larger than the buffer, or one flushed in parts, can interleave with another process's entry. I'll replace the open-a-stream interface with one that takes the bytes: `AppendToFile(path, bytes)`. It opens the file with `CreateFileA` using only `FILE_APPEND_DATA` access, `FILE_SHARE_READ | FILE_SHARE_WRITE`, and `OPEN_ALWAYS`. With append-only access, every write goes to the current end of file, so there is no racing seek-then-write. It writes everything, closes the handle, and returns whether the write succeeded.

The existing loop in `WriteAllAt` is the natural way to write everything. But it seeks to the start and calls `SetEndOfFile`, and both are wrong for an append-only handle; the seek would probably fail anyway. So I'll split out a plain `WriteAll` that only loops over `WriteFile`. `WriteAllAt` keeps its old behaviour, seek, write, truncate, by composing on top of it, so `OverwriteInPlace` is unaffected. The loop is there for partial writes, and each extra `WriteFile` is its own append. An entry is only whole as long as a single call takes it all. The header, the POSIX side (an `O_APPEND` open written once), and the test that used `OpenForAppend` all change to match. That test should check that the append still creates a missing file, never empties an existing one, and never writes through a link on POSIX.